The main window's pictures look soft on high-resolution or magnified screens. The window icon and the three shortcut buttons (cards, meetings, diary) each come from a single designed-size image, which gets stretched when drawn larger, even though a double-size drawing of each exists. They should look sharp at any screen scale, including when the window moves to another screen after start-up. The main window's keyboard handling should also match the app's other windows, which are being brought in line the same way.

Right now the constructor builds the window icon from ":/images/ctwork.png", and each shortcut button gets its picture through `shortcut`, which receives a full resource path and calls `QIcon(image)`. So every icon has only the designed-size file behind it. My understanding is that Qt picks up an "@2x" neighbour of a file on its own only in some cases, decided by the screens at start-up. If the app starts on an ordinary screen and the window is later moved to a denser one, the small image probably gets scaled up and looks blurred. I want both drawings attached to every icon, whatever the screens are at launch.

I could put two `addFile` calls at each place an icon is made. But there are four places (the window icon and three buttons), and they all follow the same naming pattern. So I'll add a small static `picture` helper that takes a bare name and builds the icon from ":/images/<name>.png" plus ":/images/<name>@2x.png". `shortcut` then takes that name, not a path, and its three calls pass "card", "meeting" and "diary". The button's icon size stays as it is, so layout doesn't change and only the sharpness does. Every image used here needs its @2x file in the images resource library, and that is worth a look. The meeting dialog draws the same meeting picture itself and asks its icon for a larger pixmap, so it relies on those files too.

The other dialogs are being given `form::useDesignedKeys` once their children exist, and the main form should match. So I call it after `form::centre(this)`, once all the children exist. A test should check that the window icon and each shortcut button's icon offer two sizes, and that the buttons still show their captions under the icons. The keyboard behaviour that this call gives should also be checked on the main form, as it is for the dialogs.